The headless runner can capture a run's picture (a shot) and its trace, but not its sound, so audio behaviour cannot be checked or compared offline. I want a --wav option that writes the run's sound to a WAV file. It should work for plain scripted runs and for replays.

RunReplay copies the replay's art from art_folder into the scratch path and plays it back inside a WorkDir entered on that scratch path. It then computes a Verdict and writes the shot if one was asked for. Nothing records audio. The simulation path is getting a RunSound object that is built before RunGame and finished afterwards. The replay path needs the same treatment. I construct RunSound from FromStartFolder(options.wav) before the WorkDir scope, so the path is resolved against the start folder and not the scratch folder. For replays the *.sfx recipes live in art_folder rather than in DIR, so I pass art_folder.string() as the recipe location. The simulation path passes an empty string there.

Finish runs after the verdict and before the shot. A write failure complains with "cannot write the sound" plus the path, and turns a 0 status into 1 while keeping a nonzero verdict. This matches how shot failures are handled. RunSound presumably does nothing when the path is empty, and that still needs a check. A test should write a WAV from a replay, compare it against a reference, and check that an unwritable path gives a nonzero exit.